The memory report only measures CDownSampler and CUpSampler at their default geometry for three frame lengths. It says nothing about the heavier cases that now exist: upsamplers with large interpolation factors and long filters, and the fine-grid converter used for the designed rate pairs. The report should also cover 20 ms upsamplers across a range of factors and two filter lengths, showing which layout the library picks. For each designed rate pair it should give the shared plan's bytes apart from one channel's bytes. That way the memory cost of these paths is visible and can be checked.

The program counts allocations through the replaced global new and delete, in `live` and `peak`. For each of CDownSampler and CUpSampler at 10 ms, 20 ms and 1 s, `Report` prints the bytes the converter keeps after its constructor, its public array bytes via `PublicArrays`, the ratio of the two, and the peak during building. That is all it covers. Upsamplers can now run at factors up to 256 with filters of many thousands of taps. The engine picks between slot-lane and output-lane layouts, and those layouts may lay coefficients out ahead of time. The fine-grid converter splits a plan, shared across a stream's channels, from per-channel state. None of that shows up in the current table.

For upsamplers I want a second table at 20 ms, from 8000 to 22050 Hz. It covers factors 3, 6, 8, 16, 32, 64, 128 and 256, each at G 18 and 64. The coefficients are a plain vector of factor·G+1 taps set to a small constant. The values don't matter for memory, and building them in memory avoids a coefficient file, so I pass them straight to `velumor::MakeUpSampler`. I take `live` before and after to get the kept bytes and reuse `PublicArrays` for the array size, as `Report` does. I also ask `UpEngine::ForConverter(*c)->Layout()` which layout was chosen and print it through a small switch. Slot lanes and output lanes get their own names, and anything else is reported as scalar, because `Layout()` returns kCheapest when neither lane layout is set. The ratio only means something next to the layout, since a layout that lays out its own copy of the coefficients would explain a higher kept figure.

There is a catch with the coefficient vector: it is itself allocated and counted in `live`. So I create it before taking `before`, and it stays out of the converter's figure. I reset `peak` to `live` as `Report` does, although this table prints no peak column.

For the fine-grid converter, I measure the plan and one channel separately. I construct a `FineGridPlan` through `make_shared` and take its delta as the plan bytes. Then I construct one `FineGridConverter` on that plan and take its delta as the channel bytes. Here the temporary coefficient vector is built inside the `make_shared` call, so the plan figure probably counts it if it is moved in, or briefly copied and freed if not. That is acceptable for an order-of-magnitude report, but I note it. The designed pairs and their L and G come from the design table: 22050→8000 at 160/110, 44100→48000 at 160/42, 8000→22050 at 441/42, 48000→44100 at 147/44, and the integer decimations 48000→16000 at 1/100 and 24000→8000 at 1/250. These constants should match what the library really designs, which still needs a check against the design code.

This needs new includes for the builder, the fine-grid converter and the up engine, plus `<memory>` and `<vector>`. The header comment should describe the new tables.

This is a report, not a test, so nothing asserts. The bit-exactness of every layout and of the fine-grid plans at factors up to 441 belongs in the kernel test and the fuzz target, which are being widened alongside. What the report must show is that the constructor runs for each geometry without failing, and that the figures stay sensible as the factor grows.